Several places each hand-roll the same "drop the first case-insensitive occurrence of a substring" logic: icon-name helpers, the path map, file-extension stripping, admin restart, file stripping and URI parsing. The copies could drift apart. I want one shared, consistently behaving implementation, with no change to what the callers produce.

Today iconnames exposes removeFirst, which returns the string unchanged when the needle is empty or absent and otherwise removes the first case-insensitive match. The path map source keeps a private replaceFirst that does the same but substitutes a replacement. rEXT, txAppMan::CheckAdmin, tbsFile::Strip and txDataService::ParseURI each inline the indexOf/remove pair. I'll move replaceFirst into a core header so the replacement text is optional, defaulting to empty and so acting as removal. I'll then delete removeFirst and its declaration in iconnames and the anonymous-namespace copy in the path map, which probably keeps using the three-argument form. Every txIcons caller and withoutScheme has to switch over.

The edge cases must hold exactly. An empty needle returns the input, which keeps rEXT correct when there is no extension. Only the first match is touched. Matching ignores case. Strip keeps its own RemoveRoot guard, and ParseURI still strips https:// and then http:// once each. A test should cover empty, absent, mixed-case, repeated occurrences and a non-empty replacement.